When the writeback starter cannot spawn its worker thread (for example, because thread resources are exhausted), the std::system_error escapes and the write that asked for the writeback hint fails. Writeback is only a hint. Failing to start the worker must never make a write fail or throw.

Today TWritebackStarter records the requested range for the fd in FQueue under FMutex, merging it with any pending range through min/max. If FThread is not joinable yet, it starts the worker running Run() on the spot. Constructing std::thread can throw std::system_error. Nothing catches it here, so the exception travels back through the write path, and a purely advisory flush request turns into a hard write failure.

I want to catch std::system_error around the thread construction only, and then return quietly. Before returning I clear FQueue, since no consumer exists to drain it and keeping the entries would only let them pile up. I return before notify_one because there is no thread to wake. The next call will try to start the thread again, since FThread still isn't joinable. A test should inject a thread-creation failure and check two things: the call doesn't throw, and a later call can still start the worker. That also needs the <system_error> include.